The preview window can hang for good when the blended view is open during a capture. When a new picture arrives for a tile, the view redraws that tile's region and asks for a fresh composite. A thumbnail job for the same image running at that moment can deadlock with the window thread, which then never returns. A tile redraw in blended mode should never block against thumbnail work on the same image, so the preview stays responsive while images are being captured and warped.

In DrawTile, after WarpImage returns, the view enters a read hold on image->warped.lock through `held` and wraps the warped bitmap into a QImage. It keeps that hold while it checks the drawing rect and the size, clips the region and, in blended mode, goes on to request the composite. The composite code takes each image's lock and then that image's warped picture's lock. So the window thread holds the warped picture's lock first and the image lock second. A thumbnail job takes the image lock for writing and then the warped picture's lock for writing, which is the opposite order and a classic lock-order deadlock.

The only thing DrawTile needs from the warped picture is whether it exists and its width and height, to compare them with the drawing rect from GetDrawingRect. I will capture `hasWarped`, `warpedWidth` and `warpedHeight` while holding the lock, call `held.Leave()`, and then do the rest of the work with those values. I considered changing the composite or the thumbnail job to take the locks in the other order. That affects more code, and this view has no real reason to hold the lock, so giving it up early is the narrow fix. The size check still returns false for a picture of another preview size, as before. The picture can change after the lock is released, but that is probably harmless, because the composite locks the picture again itself and a mismatched size is picked up by the next full paint. I still need to check whether anything later in DrawTile reads `warped` after the lock is released.

For the test, ScriptedWarping gets a `watched` image pointer and records `watched->warped.lock.ReaderCount()` on every GetComposite call. The test adds a boxed tile, switches to blended mode, renders once, then calls RedrawTile(0). It asserts at least two composite calls were recorded and that every recorded reader count is zero. Without the fix, the RedrawTile path would show a reader count of one at composite time.